While a join runs, the file list stays editable, and a reorder or an added file mid-run changes what gets joined, so the output no longer matches the list as it stood at the click. Failure reports also don't name the file that failed. The finished message should offer ways to open the result or show it in its folder.

Today JoinRun reads m_parts.list live throughout the run. It calls Count() for each loop bound and Text(i) for each entry, and the progress value also divides by list.Count(). Because the run yields (yieldOnce) between steps, a user who moves or adds entries in the meantime shifts what Text(i) returns. The loop bound can then disagree with the list, and the progress fraction is computed against a moving count. I'd rather not lock the list during the run: edits made while it runs should simply belong to the next run. So I take a copy of the paths at step 104 into m_paths. entryCount and entryPath read only from that copy, which gives one bound and one set of texts for the whole run, and the list gains paths() to hand the copy over.

entryPath is also a natural place to tell the error box which file later failures concern, and step 102 starts a fresh run on it. The done step gets announceDone(outputPath), which offers Open and Show in Folder. I go to 252 before announcing, so a failing open is reported and the run still ends. A test should edit the list during a yield and check that the joined files and the progress follow the snapshot.